The main window reaches past the edit session into file and patch helpers: backup paths, replace-target checks, and reading map thumbnails from the start folder. It should ask the session for these answers instead. That way the window only handles presentation and the core stays free of the toolkit.

Today MainWindow::exportPatch decides the base note by comparing PatchBase() with OriginalPath(image). It checks for an existing output with LookAtReplaceTarget(out).exists. showLevelMap hands LevelMapWindow the start folder, so the map window reads thumbnail files itself. All of this pulls backup.h, fileops.h, patch.h and patchexport.h into the window. I want EditSession to answer these questions. PatchBaseIsOriginal compares PatchBase with OriginalPath of the ROM path. OutputExists delegates to an OutputStands helper in the patch export code, which counts a link's regular file and refuses a dangling link. MapThumbnail returns an RgbImage that the window turns into a QImage at its edge. I copy that image because the buffer belongs to the RgbImage.

Passing LevelMapWindow a reader callback is better than a folder, because the window no longer knows where pictures live. It keeps its cache and rethrows whatever the reader raises, presumably MapPictureError. Tests should pin down three things. The base note must follow PatchBaseIsOriginal. OutputExists must report a dangling link as an error, not as absent. A missing thumbnail must still leave the cell showing its code and marks.